When a data file cannot be written because the device is full, the operator gets the same generic FILE ERROR message as for any other write failure. That gives no hint of what to do. The box should instead say plainly that the disk is full, so the operator knows to free space or change media. It should still be one box per opened file, shown on the UI thread or handed over from a reader thread.

Today the write-failure tests against /dev/full expect one FILE ERROR box whose text is kFileErrorText, the same text any write or sync failure produces. The handle code's state notes now set a full disk apart: the failed write leaves nothing of itself in the file, the operator is told "The disk is full.", and the file stays trusted. Other failures make it untrusted. So the message should follow that distinction, and the tests should expect a disk-full text, kDiskFullText, for both the running file and a new file that cannot be started. The box count, the MESSAGEOK template and the caption stay the same.

The reporting side has to tell ENOSPC apart from other errors and pick the text. The loss tests that fill the card must expect the new text. In the card-failure tests a rewrite refused for space may show either text, so their counter accepts both. The tests should pin down the exact text, one box per opening, another after reopening, and the refused new file.